CHostState still carries three small locked helpers that nothing seems to use any more: EditableCatalogLocked, CatalogLocked and AddReferenceLocked. They widen the class's surface and make readers wonder who depends on them. Drop them, without changing how the host state behaves.

Right now EditableCatalogLocked returns a pointer to m_catalog's editable content, or null when there is no catalog. CatalogLocked is the const twin of it, and AddReferenceLocked just increments m_clientReferences. As far as I can tell, callers reach the catalog through other paths. CountHookLocked uses m_catalog->EditableContent() directly, and ApplicationLocked reads m_catalog->Content(). So these wrappers are probably dead. Before I delete them, I still need to search the whole project, tests included, to confirm that. The declarations in the header have to go too, or the build keeps a promise the source no longer meets.

AddReferenceLocked deserves extra care. ReleaseReferenceLocked stays and decrements the same counter, so whatever increments m_clientReferences now has to be code that does it directly. I need to check that the increment really lives somewhere else. Otherwise the count would only go down. This is meant as a pure cleanup. The proof is a clean build plus the existing tests passing unchanged, especially the ones covering catalog access and the reference counting around ReleaseReferenceLocked.